The command-line tool prints the messages meant for the desktop dialog boxes. A missing output folder says "Folder does not exist. Please select another folder.", a skipped file comes out as a two-line sentence telling the user to open the file and look, and errors end in an internal procedure name and step number. None of this reads like the tools it runs beside. Each message should name the program, the file concerned, and what happened. A `-v`/`--verbose` option should give one line per file with its result, and callers should be able to collect the error reports a run produced.

Today `CliObserver` gets every plain message through `OnMessage` as a finished string. It runs the string through `ForTerminal` to turn "\r\n" into "\n" and prints it unless `--quiet` is set. The only texts it lets through in quiet mode are the two refusals, and it spots them by comparing against `kNoFilesMessage` and `kNoFolderMessage`. `OnError` prints the description and then "(in <location> at line <step>)". `OnNotice` prints whatever sentence the engine built, and `OnPhaseProgress` is overridden to do nothing. So the wording is decided inside the engine for a dialog box, and the command line can only pass it on.

That is the root of the problem: the engine speaks in finished GUI sentences. I could keep `OnMessage` and rewrite the strings in the CLI by matching known prefixes. The refusal check already works that way, though, and it is brittle: any change to a sentence quietly breaks it. Instead the engine now reports events, and each front end words them itself. Those events are a refusal with its reason, a skipped file with its path, a structured notice with the wanted path, the chosen path, the input and whether it concerns the removed-duplicates file, and phase progress as an enum. With that in place, `CliObserver` overrides `OnRunRefused`, `OnFileSkipped`, the new `OnNotice`, `OnError` and `OnFileFinished`. `ForTerminal` can go, since no line breaks arrive inside texts any more. The `OnPhaseProgress` override goes too, because its signature changes; I'm counting on the base class giving a default, which I still need to confirm. I also don't override `OnRunDone`, so the CLI stops printing "Done.". A successful run ends silently, as such tools usually do.

The refusals stay unconditional, since they mean nothing ran. "No input files" adds a "Try 'quillmere-cli --help'." line. "No such folder" needs the folder name, so the observer now takes `output_dir` at construction. Skips and notices respect `--quiet`. Errors always print. They use the status's path and message when the status failed and has a path, the message alone when it has none, and the report's description only when the status is ok. The location and step stay in `ErrorReport` for the GUI, but the CLI no longer shows them.

Verbose gives one line per `FileResult`: entities, kept and removed counts plus "-> output" when an output path exists, which is not the case in stream mode. The other outcomes get short phrases, including the new `kRepeat` for a file listed twice. Quiet wins over verbose, so both together print no per-file lines. The observer also pushes each report into `streams.reports` when that pointer is set. That lets tests or an embedding caller look at the failures without parsing stderr, and `CliStreams` needs the new member.

Elsewhere, the `-v,--verbose` flag and its variable go into `RunCli`. The engine header loses `ErrorReport`, `FileOutcome`, `FileResult`, `RunSummary` and `RunObserver`, which presumably now live in the run observer header it includes, and `SeparatorMode` moves to its own header. The GUI observer has to move to the new callbacks as well and keep its old wording there, and I still need to check that.

Tests should pin down the exact text of each refusal, including the folder name, and check that both refusals and errors still appear under `--quiet` while skips and notices do not. They should cover the error line for a status with a path, without a path, and for an ok status. They should check the two notice phrasings, removed duplicates versus result; each verbose outcome line, with and without an output path; that `-q -v` prints no per-file lines; and that reports are collected when `reports` is given and ignored when it is null.